The drawing tests check that once every layer has drawn, the host's GL state is back where it started. For blending, though, they only check the colour factors. If a layer leaves the alpha factors set to something else, for example from an additive particle pass, nothing catches it, and the host composites the next frame with the wrong alpha. The check should require one blend function for colour and alpha alike. Separately, the fixture and helpers for drawing on the photograph live privately in this test file, and other drawing tests need to reuse them.

Right now this test file defines its own drawing setup in an anonymous namespace. That setup covers the cascade path under /usr/share/opencv4, the 0.5 sensitivity at which only the astronaut's face is found, the `Settings` initializer list, and the `SideBySide` picture with its finer 0.75 scan resolution. It also holds a `DrawingTest` fixture built on `PhotographSuite`, which asserts that the photograph loaded and offers `NewInstance`, and the `OverlayQuadPixels` helper. Another drawing test suite needs exactly the same instance setup. Copying it would let the sensitivity or overlay quad geometry drift between the two copies, so I'm moving all of it into a shared header and namespace, a `DrawingSuite` CRTP template next to `drawing_peek`. That leaves `DrawingTest` here as an empty subclass of it. Keeping it a template parameterised on the derived class, like `PhotographSuite`, probably keeps each suite's static plugin and photograph separate, as before. `PixelsOfColour` is only used here, so it stays local.

The other half concerns blend state. The effect code is replacing its raw `glBlendFunc` calls with named helpers. `DrawBlendedLayers` will start with `BlendOver()` and end with `LeaveBlendFunctionForHost()` before it disables blending. `DrawParticles` will pick `BlendOver()` for smoke and `BlendAddedLight()` for the glowing types. I haven't confirmed whether those helpers set colour and alpha separately. If they use separate functions, which the split into named helpers suggests, the alpha factors can differ from the colour factors while layers draw. `AllLayersTogetherLeaveTheFrameStateClean` currently checks only `GL_BLEND_SRC_RGB` and `GL_BLEND_DST_RGB`. So a leftover alpha function would slip through, because the exit would no longer be guaranteed to be a plain `glBlendFunc`, which sets them too.

I'll add expectations that `GL_BLEND_SRC_ALPHA` is `GL_SRC_ALPHA` and `GL_BLEND_DST_ALPHA` is `GL_ONE_MINUS_SRC_ALPHA`, next to the RGB ones, with a short comment that the function is one for colour and alpha whatever the layers used. I could instead assert only that the alpha factors equal the RGB factors. But the host expects this particular over function, and naming the values states that directly and gives clearer failure messages.

The main edge case is the additive particle path. It sets `GL_ONE` as the destination factor and is then reset to over at the end of `DrawParticles`. Any layer that changes the alpha factors and returns early, or fails to reset them, would now show up in this test. That only works if this test really turns on particles in a glowing mode and every overlay layer. That looks to be the intent, but I'll check that the test's settings still reach the additive branch. The other state checks, active texture, texture binding, blend disabled and line width 1.0, stay as they are.

Beyond this file, the new shared header has to be part of the host test build and include whatever `PhotographSuite`, `Instance` and the parameter numbers need. It also has to export `PixelBox`, `PixelsInside` and the picture helpers the overlay tests call without qualification. That is why this file now pulls in `using namespace drawing_suite`. Also, `NewInstance` uses EXPECT rather than ASSERT, because ASSERT only works in a function that returns void. Moving it into a header template must keep it a static member that returns the instance.

What the test should pin down: after a frame with every layer drawn, blending is disabled, and the colour and alpha factors are both source-alpha and one-minus-source-alpha. Any other result means the host would inherit the plugin's blend state. The existing overlay and side-by-side tests should behave unchanged when run against the shared fixture. That confirms the move changed nothing about sensitivity, scan resolution or quad geometry.